A movie clip created from ActionScript that has both a `filters` array and a mask set with `setMask` renders wrongly in the player. Flash Player draws such a clip plain: the blur is not applied and the mask has no effect. The mask clip itself is never drawn either way. Our player should match that, while a clip with only a filter still blurs and a clip with only a mask is still clipped by it. Content that sets both on one clip should look the same here as it does in Flash.

The compositing tests cover blend modes such as invert, but nothing covers a clip that carries both a script-set filter and a script-set mask. Flash behaves oddly here. When a clip has a BlurFilter in its `filters` array and is also masked with `setMask`, Flash shows it unfiltered and unmasked. Our renderer probably applies each effect on its own, so it either blurs and then clips the clip or gets tangled in the order. Either way the result does not match Flash. I still need to look at where the display list decides to build a filter layer and a mask layer, and teach it that having both means neither applies.

I'd rather put the fix in the renderer's decision about which effects are active than special-case it in the ActionScript setters. The setters should keep storing `filters` and the mask as given, so that reading them back from script still works. Only drawing should ignore them together. The mask clip stays hidden in every case, which also has to keep holding. I also need to check that the rule covers only filters plus mask. A lone filter or a lone mask must keep its current behaviour.

For the test I will build the clips purely from ActionScript. A small helper creates an empty clip on `_root` at a given depth and fills a square with `beginFill`, `moveTo`, four `lineTo` calls and `endFill`. The red box sits at (20, 20)–(60, 60). The green mask square sits at (70, 70), well apart from the box, so masking alone should erase the box completely.

The test loops over three kinds: blur only, mask only, and both. In every kind, the pixel at (80, 80) must be stage white, since the mask is never drawn. With blur only, the centre at (40, 40) stays pure red, a pixel just outside at (17, 40) picks up colour, and the edge at (21, 40) is no longer pure red. With mask only, the centre is white. With both, the centre and edge are exactly red and the outside is exactly white. The blur uses 8 pixels in each direction, so the sampled points are clearly inside its reach. That makes the "both" case a sharp check that the filter really was dropped.